The formula engine draws on the screen itself when a formula fails. It moves the cursor to the bottom line, prints the cell name and the Italian message, and beeps. That breaks the rule that the formula code only reports what it did and leaves all drawing to the screen code. It also means any evaluation, including one run where nothing should be shown, writes to the screen. The engine should instead tell its caller which cell failed, with which error and which refused character, and the screen side should draw it. Leaving the reporting out should show nothing.

Today a formula error ends in report_formula_error. It clears operand_value and restores work_text from cell_body. It also takes the platform's TextScreen, sets the colour, puts the cursor on row screen_rows - 1, and prints the cell name built from column_letters and eval_row + 1, then a colon. It beeps and prints either the refused character followed by " NON AMMESSO" or a text from message_of. Then it throws FormulaStop. The drawing happens in the middle of the evaluator, deep in scan, run_compiled and end_of_formula. The header's own comment says formula/ may include only core/ and platform/ and leaves drawing to screen/.

Only the stopping should stay in the engine, so I am renaming the routine stop_on_formula_error. FormulaStop will carry bad_char out of the evaluation, and evaluate_formula catches it and hands the error to its caller. The message table and the drawing move out, probably to the screen folder next to whatever draws computed cells. Computed cells already reach the caller through a CellComputed pointer plus a CellWindow. I could add a second function-pointer parameter beside those. Instead I am folding both callbacks and the window into one struct, FormulaReports, and passing it by const reference to evaluate_formula, evaluate_stored_cell and recalculate_cells. Both callbacks default to null, so callers that pass nothing get a silent evaluation. That holds for a bare evaluate_formula call now that the drawing is gone. Since decode_reference leaves this header, I include formula/reference.h, where it is probably declared now.

One subtlety is in recalculate_cells. The windowed visit calls evaluate_stored_cell and then, for cells inside the window, calls cell_computed itself after settling the lean run. If it passed the full reports down, cells would be told twice and cells outside the window would be told at all. So it passes a copy with cell_computed cleared and formula_error kept. Errors are reported for every evaluated cell, not just shown ones. The plain nested loops pass reports unchanged, as they passed computed before. The error callback must run before evaluate_formula returns, while eval_col, eval_row and eval_error still describe the failing cell. The comment on FormulaReports needs to say so.

Every caller that draws needs a look. It has to build a FormulaReports whose formula_error does what report_formula_error did on screen, or errors silently stop appearing. Callers that passed a computed pointer and a window now have to fill the struct instead.

A test should evaluate a formula with a refused character under a recording formula_error. It should check the callback is called once with that character, that eval_error is set, and that the stored value becomes kErrorValue. A bad-function or unbalanced-parenthesis case should show the right code with the cell's coordinates. With empty reports nothing should be drawn. A windowed recalculation should call cell_computed exactly once per value cell inside the window, none outside, and still report errors from cells outside it.